Opening the usage store reads its whole journal back before the store can be used. A journal holding one huge line, or a large sparse run of NULs, makes this read take a long time and grow memory to the size of that line. Recording is blocked meanwhile, and shutting down has to wait. Reading back should stay within bounded memory and should not hold up recording or stopping, with no events lost. Separately, if another program deletes, truncates, replaces or appends to the journal while the store runs, the store must not leave holes or mixed data on disk.

Today the constructor calls load(), and load() runs replayJournalLocked under the store's mutex. That function opens the journal, reads it through readJournal, and applies each event, except one with a non-finite cost, with recordLocked. The reader's lineLength() looks for the next newline and calls more() until it finds one, with no upper bound. A line with no newline for a gigabyte therefore keeps the whole gigabyte in the window. If that fails, the bad_alloc becomes "Not enough memory to read" and the outcome is deferred. So a damaged or sparse journal can stall every start, or fail every start, and the constructor returns only after the last byte is read.

First I bound the line. No event's line is anywhere near long, so I add a maximum length to the window. Once the search passes it, lineLength() reports the line as too long, and skipLine() drops it and reads on without keeping the bytes. The skipped line counts as unreadable, so the existing "Skipped N unreadable lines" message covers it. The bytes dropped still add to the complete offset when a newline ends them. If the input ends first, I treat the line like a torn tail: it is not counted as complete. Simply relying on the bad_alloc path would keep deferring on every start and lose the good lines after the garbage.

Bounding memory does not fix the time, because a sparse gigabyte of NULs is quick to create and slow to read. So reading back has to move off the constructor and run behind recording. I split the read into readJournalFile, which takes an apply callback and an optional stop flag. The window checks the flag in more() and throws ReadStopped. While a replay is running, record() treats every event with a finite cost as a change and queues it to apply after the journal's older events. A streamed message's later line then still beats its earlier line from the journal. The migration save in the constructor has to wait for the replay too, so the saver folds the migration once the journal is in. The destructor sets the stop flag. flush() during a replay does not wait: it appends what memory holds to the journal, so the next start reads the old lines first and the new ones win.

The second problem is the journal changing under a running store. If the store only appends to its open descriptor, a deleted or replaced file silently loses lines. A truncated file leaves a hole, and an outside append mixes foreign lines into the tail. I record the device and inode when the journal is read. Before each append, the saver checks that the file is still the one it wrote, and probably also that its size is what it expects, since identity alone does not catch truncation or an outside append. On a mismatch it logs once that the journal "was removed or changed by another program". It then folds everything into the main file at once, so a crash right after finds every event with no hole, and starts a fresh journal.

Other edge cases: an event with a non-finite cost is still skipped during replay. A stopped read must be kept apart from a failed one, so a stop is not reported as an error. Once the journal has been read back whole, the next save must drop the NULs, which means removing the journal.

The tests pin this down. They cover an over-long line between good ones, and an over-long run of NULs with no newline at the end; both skip one line and keep the rest. Another test makes a sparse gigabyte journal, records while it is still being read, and destroys the store without waiting. It then checks that the later output count wins, that the other event is kept, that the skip is logged, and that after a flush the journal is gone. The last test covers deletion, truncation to half and to nothing, replacement, and an outside append. For each it expects exactly one log line, 101 events on disk at once with nothing skipped on reload, and a new journal holding one line after the next record.